The remainder routine used for signing still relies on the CPU's 64-by-32 division instruction to estimate each quotient digit, and on the `%` operator when the modulus is a single word. On many processors that instruction takes a different number of cycles depending on its operands, so the routine's running time can vary with the dividend, which may be a nonce or a product with the key. The remainder should take the same time for every dividend of a given size. Any copy of the dividend should also be cleared once the remainder is computed.

Today `bnMod` runs Knuth's Algorithm D on 32-bit words. The number of steps already depends only on the operand sizes and the modulus, and the quotient-digit corrections are masked. Two places still divide with the hardware. The one-word modulus takes a separate path that reduces word by word with `% modulus[0]`. The main loop estimates `qhat` as `num / vTop` and derives `rhat` from it. The cycle count of that instruction varies with its inputs on many CPUs, so the masking around it does not give the constant-time behaviour the header comment promises. The normalised working copy `un` also holds the dividend and is left on the stack when the function returns.

My plan is to replace the division with a multiply-by-reciprocal step. The divisor's top word `vTop` is normalised, so its high bit is set. I compute its reciprocal once, outside the loop, and use a word-division helper that returns the quotient of a two-word number by `vTop`, given that the high word is below `vTop`. That helper and the reciprocal live in their own header so tests can check them directly. I prefer this to a bit-serial division inside the loop. It costs one reciprocal per call and a fixed amount of multiply-and-add work per digit, and it matches the divide-by-invariant technique the normalisation step already sets up.

The helper needs the high word strictly below the divisor, but Algorithm D only guarantees `un[j+n] <= vTop`. When the two are equal, the true estimate is at least 2^32, and the algorithm caps it at 2^32 - 1 anyway. I compute `topEqual` as a mask. I pass the helper a high word of zero in that case, so it always gets valid input, and I select 0xFFFFFFFF over its result with `ctMux`. Either way `qhat` stays below 2^32. The old `qhatBig` correction term therefore goes away, and `dec` becomes just `over & rhatSmall`. When the tops are equal, `rhat` is `vTop` plus the next word, so it stays below 2^33. In every case `qhat * vNext` fits in 64 bits.

With no division instruction left, the one-word special case can be dropped and the general loop can handle n == 1. It needs two guards. `vNext` is zero when there is no second divisor word, and the third dividend word is read only when `j + n >= 2`, otherwise it is zero. With those zeros the correction test `(rhat << 32 | third) < qhat * vNext` never fires, and that is correct: for a one-word divisor the estimate from the helper is already exact. I'll state that in a comment. The `valueWords < n` early return does not change.

At the end of the normal path I wipe `un` with `wipeBytes` before returning 0. The early returns happen before `un` is filled, so they need nothing. I'll also update the file's header comment to mention that the estimates avoid the division instruction, and label the anonymous namespace's closing brace. The test file will need to include the new header.

For tests, the existing comparison of `bnMod` against a bit-serial reference for every size combination has to keep passing, and that now includes the one-word modulus going through the main loop. The helper needs its own test against `/` and `%`. Divisors should cover the edges of the normalised range (0x80000000, 0x80000001, 0xFFFFFFFE, 0xFFFFFFFF, 0xC0000000) plus random ones with the top bit set. High words should include 0, 1, d - 1, d >> 1 and random values below d. Low words should include 0, 1, all ones, d, d - 1 and random values. The test should also check that the reciprocal equals floor((2^64 - 1) / d) - 2^32.